When two-cursor mode is switched on in the trend panel, the second cursor starts a quarter of the view away from the marker. That spot can fall where there are no samples, before the first one or past the newest, so the readout has nothing to show. The floating readout box also does not grow for the extra lines. The second cursor should always start on a sample, and the box should fit its contents.

Today setTwoCursors takes the X axis range, puts the second cursor at markerX minus a quarter of the span, or plus a quarter if that would go below lower, and rounds it. It only checks the left edge of the view, not where the data is. When the view reaches past newestX, or starts below 1 (probably the first sample index), the cursor can land on empty axis. My plan is to clamp the view to the samples first: first is the larger of lower and 1, and last is the smaller of upper and newestX, but never less than first. Then I clamp the marker into that span and put the cursor halfway between the marker and whichever end is farther, rounded. This keeps it on data and half as far from the marker as the span allows. When the span shrinks to one point, both cursors share it, which is acceptable.

The second cursor adds two readout lines, the second time and the difference. So setTwoCursors and the secondCursorMoved handler both need to emit resizeFloatBoxRequested before readoutRequested. Tests should pin down three cases: a view that extends past newestX, a view whose lower bound is below 1, and a marker in either half of the span, checking which side is chosen.